The test support header for synthetic input has become a catch-all. It holds click helpers, mouse-event builders and a host-edit recorder, and tests can only ask that recorder narrow questions such as whether one parameter index saw a whole gesture. I want mouse synthesis and gesture recording to be separate, focused helpers. Recorded gestures should be checkable as a readable summary, and right or left buttons should be named the same way everywhere. The preset-row, preset-dialog and switch-button tests all need to keep working against the new helpers without changing what they verify.

Today this preset-strip test file includes the combined synthetic-input support header and calls testhelpers::click on the undo, redo and A/B buttons. That free function presses and releases a component, apparently at its centre. The sibling switch-button tests also use testhelpers::mouseEventAt, and they use HostEditRecorder with isWholeGestureOn plus a local indexOf helper to turn a parameter id into an index. The dialog tests pass juce::ModifierKeys::rightButtonModifier straight in. These tests reach for different corners of the same header, and that is why it has become hard to reason about.

The plan is to split the header in two. One part becomes a SyntheticMouse type that owns click and eventAt and names the buttons as SyntheticMouse::left and SyntheticMouse::right. The other becomes a GestureRecorder whose summary() gives a string such as "bypass:(v)", which the switch test can compare directly. The namespace-level testhelpers::click goes away. A centre-click is still the common case in these files, though, so rather than spell out SyntheticMouse().click(component, centre, buttons) at every call site, I'm adding a short click wrapper in an anonymous namespace in each test file. It takes a component and an optional ModifierKeys that defaults to SyntheticMouse::left. This keeps the call sites as short as they are now.

I also thought about putting a centre-click overload on SyntheticMouse itself. That would save the small wrapper copied across three files. But keeping the mouse type explicit about where it presses is better for the tests that drag off or release outside, like the bypass case at {60.0f, 11.0f}, so a local wrapper is the smaller and clearer step for now. It sits in its own anonymous namespace ahead of the file's existing one, which avoids touching that block.

This file only switches the includes and calls; the tested behaviour stays as it is. Clicking a disabled undo arrow still has to do nothing. Undo and redo still walk the recall history through "Bass - Deep and Clear", "Init" and "Custom". The A/B button still flips on the next tick, including after a ducked state-change request. I need to make sure that "click" is not ambiguous anywhere. That could happen if any file still pulls in a testhelpers using-declaration, or if the lambda that takes auto& button ends up resolving to something other than the juce::Component& wrapper. It probably can't, since nothing else named click stays in scope once the old header is gone.

For the tests, the existing assertions are enough. Each call site should behave exactly as it did, with a left click by default and an explicit right click where the dialog test wants the context menu. The switch-button test now pins the recorded gesture summary instead of a single index check. That is stricter, because it would also catch stray edits to other parameters.